When a device operation fails because the serial line stops taking data, the program misbehaves. The wait until sent and the polling reply read let the main window take clicks, which the other waits for the line refuse. A stalled send can end in either of two different error messages for the same fault, and only one of them says how long the line was stalled. After a failure, the port is closed only once the message is dismissed, so held bytes may still reach the line while the message is on screen. All waits should behave alike, there should be one message that gives the stall in seconds, and nothing should reach the line once an operation has failed.

Today the link installs a line wait step on the port inside SetHooks: the hook's lineWaitStep if one is set, otherwise pump_.Run(). Only the port's hand-over uses that step. WaitSendDone and ReadReplyPoll call pump_.Run() directly, so a test hook that keeps the main window from taking input never runs there. WaitSendDone also throws kErrSendTimeout, whose message gives the stall in seconds, while the hand-over throws kErrNotSent, whose message gives no time at all. On failure, RunOperation shows the message first and then calls CloseAfterFailure. That runs CloseComm, which hands over what is still held, so the line can take data after the user has been told the operation was aborted.

I am adding a private LineWaitStep() that calls hooks_.lineWaitStep when it is set and pump_.Run() otherwise. The constructor binds the port to it once, so a later SetHooks needs no rebinding. WaitSendDone and ReadReplyPoll go through the same step. I am dropping kErrSendTimeout so that a stall always means kErrNotSent. Its text will say how many seconds the line took nothing, rounded to the nearest second with (stallMs + 500) / 1000, because the stall limit depends on the baud rate. For the failure path, RunOperation calls comm_.Abandon() before ShowCommError, and CloseAfterFailure goes away; Abandon gives up what is held, including the driver's queue. The public kSliceBytes alias goes too, and SendBytes uses kLineSliceBytes directly. I still need to check for other users of kSliceBytes and kErrSendTimeout.

The header comments need updating: which waits use the step, when the port is closed relative to the message, and how the stall is rounded. The test should stall the line at several baud rates. It should check that the error text matches CommErrorText(kErrNotSent, ..., LineStallMs(baud)), that the window repaints while input stays refused, that no click gets through, and that the port ends up closed.